Dragging a form with `beginDrag()` from a MouseDown handler needs to behave like a real window-manager move, and the tests do not yet pin that down.

The drag should count from the point where the button was pressed, not from wherever the pointer happens to be when the handler runs. It should also be finished when `beginDrag()` returns, so the handler sees the form's final position. Timers must keep ticking while the drag is in progress. A maximised window must not move at all.

Without this, title-less windows that move themselves jump or lag, and they freeze timer-driven work while being dragged.

There is already a test showing that `beginDrag` moves the form with the pointer until release. It also checks that the label still gets MouseDown, MouseUp and Click. That test drives the host's own pointer, so the press point and the host's cursor agree. It doesn't say where the drag is measured from, or whether `beginDrag` returns before or after the button comes up. The likely trap is measuring from the host's current cursor position at call time. When input is queued through `rt.postMouse`, the host cursor has not moved to the press point. The offset would then be wrong by that difference.

I want the anchor to be the press point of the MouseDown that is being handled. I also want `beginDrag` to run the drag to completion before it returns, by pumping the queued moves and the release, the way a modal move loop in a real window manager does. The other option is to return at once and let later moves reposition the form asynchronously. I reject it because handler code that reads `left()` and `top()` after the call would see stale values.

Pumping input inside `beginDrag` carries a risk: if that loop only takes mouse input, timers starve for as long as the button is held. The loop has to service timers too. A maximised window is the other edge. A window manager refuses to move it, so the model should leave `rect()` alone rather than add the pointer's travel. That fits the maximised geometry being reworked elsewhere, where the host's reported geometry wins while maximised.

The first test posts a press, two moves and a release, with the host cursor asserted to be elsewhere. It expects the handler to record exactly one position, `left0 + 150, top0 + 105`, and the form to end there. The second test enables a 50 ms timer, presses, pauses 120 ms, then moves and releases, and expects exactly two ticks. It then disables the timer, maximises the form, drags it, and expects the rect unchanged.